The song window's editing commands stay greyed out even though the work behind them now exists. Cut, copy, paste, undo, transpose, notes-to-rests, the tuplet entries, tie, key and time change, go-to-line, the numeric, lyric and chord-name input modes, File New, Properties and the check commands all show as disabled. Their shortcuts therefore do nothing. They should be enabled when they make sense: when a range is selected, when the clipboard holds something, when there is something to undo, or when the selected range can form the tuplet a given entry names. Otherwise users cannot edit scores from the menus or the keyboard.

At present commandEnabled returns false for any id that is not in kBuilt. That makes every command outside the list show as later work, no matter what state the frame is in. The edit, tuplet and input commands are not in the list, so they are stuck disabled. The first step is to add them to kBuilt. That includes the five consecutive tuplet ids starting at kTriplet, which I list as kTriplet through kTriplet + 4, because those ids have no names of their own.

Adding them to kBuilt is not enough, because each one needs its own condition. FrameState currently carries hasRange, songEmpty and projectSet, but nothing about undo, the clipboard or tuplets. So I add three fields: canUndo, clipboardFull and tupletCount. tupletCount means the tuplet the active view's range can form, and it is 0 when the range forms none. The frame has to fill these from the active view's undo ring, the shared clipboard and the range logic. That wiring is probably in the main frame, and I still need to check that it refreshes the fields whenever actions are updated.

Here are the rules. Properties and the active-song check follow the same rule as Save: a song child is active. Check-all needs a project and no playback. Undo needs a shown song and canUndo. Paste needs a shown song and clipboardFull. Cut, copy, transpose, notes-to-rests, tuplet-clear and tie share the kClearRange case, which requires a shown song and a range. Key change, time change, go-to-line and the three input modes fall through to the group that already handles first and last line. The tuplet range is most simply checked before the switch. Entry n, counting from kTriplet, is enabled only when tupletCount equals 3 + n, and also only with a shown song, a range, no playback and no vokato mode.

The existing test that lists later-work commands as disabled needs cut, paste, transpose and File New removed from its list. A new test should check several things. With a plain shown song, cut, paste, undo, transpose and triplet are all disabled. Setting range, clipboard and undo enables the first four. tupletCount 3 enables kTriplet but not kTriplet + 1. Playback disables the triplet, and check-all stays off while playing even when a project is set.